When a raw audio output fails to close, for example because the system cannot write out the last data, the user only gets a generic failure in the report box. The system's own reason should also show up in the log, so the failure can be diagnosed. The raw output also has to take the output files the session now opens for it.

RawFile::create takes a StagedFile and reads its stream. RawFile::close calls file_->close() and passes the boolean back. When that close fails, nothing says why. The caller turns the false into a dotted "what failed" message, but the system's error text is lost. The session now opens its outputs as an OutputSet of OutputFile objects instead of staging StagedFiles one by one. That means RawFile has to accept an OutputFile and include platform/files/OutputFile.h in place of StagedFile.h.

The muxed output is handling the same thing by logging file_->failure() through reportLine when close returns false. I'll do the same here rather than folding the reason into the dotted box text, so the box keeps saying what failed and the log says why, and the two output paths behave alike. That needs platform/Reporter.h. The early return when file_ is null stays untouched. A test should make close fail and check that the failure text appears in the log and that close still returns false.